Name lookups in the catalogue (duplicate-name checks, game lookup on import and export, matching characters and combos) fold every stored name into a fresh string for each row. They should match names the same way, letter case aside in every script, but more cheaply, whatever collation the file's columns have.

Right now checkName builds the filter "fold_name(name)=? and id<>?" and binds foldName(name). The connection registers fold_name as an SQL function, so every row gets folded into a new std::string and copied back to SQLite with SQLITE_TRANSIENT. Doing that for each name in each query is wasteful, and the index on name can't help either way. Registering a collation instead, backed by a compareNames that orders names by their folded forms and skips the folding copies when both names are ASCII, keeps the same matching rule. So I'll write "name=? collate name_fold" and bind the raw name. That also lets this file drop its include of text/name_fold.h.

The same switch applies to lookUpGame, the role and moves lookups in the import, and the export command, and prepareConnection should create the collation in place of the function. The comment on checkName needs rewording. For tests, the store test should keep checking that "ÉVOLUTION" finds Évolution and "STRASSE" finds Straße through the collation. That pins down non-ASCII folding, including ß expanding to two letters, which compareNames has to treat the way foldName does.